There are two readers of .bmp headers: the header check that LoadImageA runs first, and the picture decoder. They disagree about what a picture may cost. Each enforces its own side limit and its own run-length plausibility rule, and neither caps the total pixel count. A file one reader accepts can be refused or treated differently by the other. I want one shared bound on sides, total pixels and run-length claims, applied identically by both, before anything is allocated.

Today BmpHeaderAcceptable rejects a width or height below 1 or above maxSide. For RLE8/RLE4 it returns whether width times height fits within the bytes after pixelOffset multiplied by kRleMaxPixelsPerByte. Otherwise it goes on to the row-stride check. The decoder does its own version with different extra guards, including INT32_MAX / 4 and SIZE_MAX / 4, and neither reader limits width times height overall. Rather than patch both copies, I'll have the header check call the decoder's PictureCostAcceptable. That function clamps the side to the smaller of maxSide and kMaxPictureSide, caps the pixel count at kMaxPicturePixels, and bounds run-length claims by the data bytes, clamped to UINT32_MAX. So I drop the local side check and compute runLength and pixelBytes up front. The old early return for RLE becomes a plain true once the shared check passes, and the uncompressed path still reaches the stride check afterwards.

The order matters. The bit-count and compression checks still run first, and the negative height is already folded to positive before the shared call. kMaxBitmapSide drops to 4096 to match the decoder, and LoadImageA's comment needs updating. Some fuzz seeds that claim far more pixels than their runs can describe are now refused, so the SDL comparison test needs a list of them. A test should run both readers over cases just inside and just outside each bound and get identical answers.